When memory runs out during an update run, the process can end abruptly with an unhandled allocation failure. This can happen while building the token list, a path, a record, or even the final message. The user gets no explanation and no meaningful exit code. The run should instead end with the out-of-memory outcome. Unless the run is silent, the user should see the matching error message, and the process should return that outcome code.

Right now RunUpdate copies the program path into context.programPath. It then calls RunStages, which resets the state, sets the message language and runs each stage in turn. Finally it returns ShowOutcome. Several of these steps build strings or containers that can throw std::bad_alloc: the path assignment, the stage work, and probably the message composition inside ShowOutcome. None of them catch it, so a failed allocation ends the process. Some readers presumably report their own failures, but the rest do not.

I'll move the current body of RunStages into an internal RunEachStage. RunStages becomes a thin wrapper that catches std::bad_alloc and records OutOfMemory in context->state.outcome. Callers keep the same signature. The state reset now happens inside the try, so a throw part-way through still leaves a defined outcome. In RunUpdate I'll also guard the programPath assignment and the ShowOutcome call. On those paths nothing that allocates can be trusted, so both fall back to a separate ShowOutOfMemory in the report code. It uses static fixed buffers, loads the title and the OutOfMemory text, formats a hex code if the text is missing, respects options.silent, and returns OutOfMemory. Catching only bad_alloc keeps other exceptions behaving as they do now.

If the path assignment fails, messageLanguage has not been set yet, so the message uses whatever the default-constructed options hold. Tests should do three things. First, inject an allocation failure inside a stage and check that the outcome becomes OutOfMemory. Second, make ShowOutcome's composition fail and check that the return value is OutOfMemory. Third, confirm that silent mode shows no box.